When a transfer fails during installation, the failure is already reported to the user. The installation then surfaces a second message, and clicking Next on the parameter page may not end the run cleanly. The installer should stop quietly after such a silent abort and still end the application with a failure exit code.

Today `sbtnNextClick` hides the page and calls `TarvexMain->ExecuteInst()`, then `endApplication()`. Inside `ExecuteInst`, any `std::exception` from `FSRestore->Execute` is handled the same way: it records message 24 of "TARVUEB" with the failure's text, unless a message is already pending, and raises it. An `EAbort` thrown after a failed transfer has probably already told the user, so it should not be turned into message 24. I let `ExecuteInst` rethrow `EAbort` untouched, ahead of the `std::exception` handler, and update the header comment to say so.

That exception then reaches the Next handler. If it escaped, `endApplication()` would be skipped. So I catch `EAbort` only there, do nothing with it, and fall through to `endApplication()`. I don't catch more broadly, because real failures must still propagate. The failure exit code presumably comes from elsewhere, perhaps the abort path or `endApplication`, and still needs a look. For tests, a scripted medium whose `CreateStream` throws `EAbort` should show that no message is recorded, SETUP.EXE is not started, and the run still ends.